gx-tour always opens on its first scene. To look at something later in the tour, such as the tile maps, I have to tap through every scene before it, and a headless run or screenshot can only ever capture the opening scenes. I want a `--scene N|NAME` option that starts the tour at a chosen scene. It should accept the scene's number, its whole title or any one word of the title, in any case. `--help` should list every scene with its number. An unknown name should be refused with a short reason followed by that list, so the user can pick a valid one.

The run tests already cover `--help` and bad options. A bad option prints "gx-tour: " and a reason on exactly one line. The tour itself always begins at index 0, and `TourNextLayer` moves forward by taking `(m_uSceneIndex + 1) % tourScenes().size()`, so there is no way to reach a later scene except by touching through the ones before it. What is missing is a way to name the starting scene, plus a listing of scenes that `--help` and the error message can both use.

The matching rules belong beside the scene table, not in argument parsing. I will add two functions next to `tourScenes()`. `tourFindScene` resolves a name to an index. `tourSceneList` formats the numbered list. A name made only of digits counts as a 1-based scene number and is checked against the table's size, so "0" and "99" fail. Any other name matches either the whole title or one whitespace-separated word of it, after lowercasing both sides. I am deliberately not matching prefixes: "til" has to fail, because prefix matching makes names ambiguous very quickly. When several titles share a word, the first scene in tour order wins. A name with a space can never equal one word of a title, so "Text entry" still reaches its own scene even though "text" alone stops at an earlier one.

The list pads numbers so the titles line up: three spaces after a single digit and two after two digits, which gives lines like "  1   Nodes" and "  10  Tile maps". `--help` prints that same list. An unknown scene exits with status 2 and prints "gx-tour: no scene is called "NAME"; the scenes are:", then the list. That breaks the one-line rule on purpose, and the test should count the newlines exactly, one for the reason plus sixteen for the scenes. The option parsing and the start-up in the tour's main still need to be wired to these functions. I also need to check that the tour sources are linked into the test binary, because one test calls `tourFindScene` directly.

Now that a run can start at any scene, `tourScene` should return null and log when a scene or its `TourNextLayer` cannot be made, rather than adding children to nothing. For that, `TourNextLayer` moves to the usual `gxCreate` and init pattern, with `initWithSceneIndex`, so that a failed init can be seen. Touching then passes over scenes that fail to build and stays put if none can be made. The start-up path probably has to handle a null first scene as well, and I will look at it.

Checking where a run actually starts is best done through what it draws. A short seeded headless run with `--frames 3 --seed 7 --quiet --screenshot` yields the last frame's bytes. `--scene 10`, "tile", "TILE" and "'Tile maps'" should all produce identical bytes. A run without the option must differ from them, which shows the option really changes something, and `--scene 1` must match the default. The screenshot path is single-quoted because the temp folder could contain spaces.

The unit test pins the tie-breaking: "text" resolves to index 4, while "Text entry" and "entry" resolve to index 5, "ui" to index 14, and "16" to index 15, the last scene. It also fills the output index with a sentinel first, so the test confirms the value was actually written.